When a sync or report run finishes, its results go to the settings file one key at a time. Each key means a full file replacement, and another process reading the file in between can see a mix of old and new values. One example is a backup record that names the new file but still carries the old digest. The results of a run should reach the file together, so a reader sees all of them or none. Code that reads settings during the update should still see the values it has just written.

Today every setter in Settings goes straight to defaults_.setObject, and every typed read (boolForKey, stringForKey and the rest) goes through valueOf, which asks defaults_ directly. The JSON store takes its lock, reloads, changes one key and replaces the file on every call. So applyOutcome in SyncService and recordOutcome in ReportService each cause several replacements in a row, and nothing stops another process from reading between them. The cause is that the store offers no way to hand over several writes at once.

I want a scoped batch on Settings. It takes a callable, collects its writes in order in an optional list of pending changes, and passes them to a new KeyValueStore::setObjects when the callable returns. JsonSettingsFile then applies all of them under one lock and one replacement, and its single-key setObject becomes a batch of one. I prefer this to a begin/commit pair because the scope closes itself, and a nested call can simply join the outer batch. Reads inside the batch still matter, because recordBackup or the date setters may read back what they just wrote. So I route all reads through a private object(key) that scans the pending list from the end, so the last write to a key wins, including a write of none. Only if the key is not pending does it fall back to the store, and valueOf then takes a value instead of a store. An empty batch should not touch the file. Every other KeyValueStore implementation needs setObjects too, which still needs a look.

A test should check that, inside the batch, reads return the latest pending values while a second JsonSettingsFile on the same path still sees the old ones, nested batch included. Afterwards all the values, removals among them, should appear at once, and plain writes should again go straight to the file.